The polling test that checks a second write is not reported done on an earlier write's echo is flaky on loaded machines. It assumes the first write, with its echo held back by 300 ms, always times out with no reply. On a busy host the first write's own wait can last past the held echo and take it, so the first write does not end in kNoReply, and the second write's check then tests nothing useful. The test should only pass judgement on a run where the first write really timed out, and should be reliable under load.

The test sets the sensor to hold register 30's echo for 300 ms and writes the first value with a short wait. It expects kNoReply, then makes the sensor silent on writes to that register and writes a second value. The second write must not come back kOk, since the only echo on the line is the first one's late echo. The sensor should still hold the first value. The whole test depends on the first write timing out. If the machine stalls long enough that the first wait sees the held echo, that echo is used up where it belongs, and the second write's result says nothing about the bug. It is also a hard failure on the first EXPECT_EQ.

I will not widen the timing margins, because no fixed hold is safe on a loaded host. Instead I'll run the scenario in a loop. A run counts as judged only when the first write returns kNoReply, and the loop stops at the first judged run or after a 60-second deadline. Each run starts recording on the bus, resets the register to 0, and sets the faults fresh. Before a retry, I wait up to 5 seconds until the previous run's first recorded exchange shows an answer, so the late echo really has gone out and cannot leak into the next run. Then I call freshLine(run) to reopen the link. The later checks stay as EXPECTs in every run. The second write must not be kOk and the register must still hold the first value, and both hold whether or not the run is judged.

I should check that freshLine and bus record indexing behave as I expect after startRecord. If the deadline passes without a judged run, the Deadline helper probably reports that. Whether it fails or skips still needs a look.